The calibration wizard shows its message boxes in its own way, unlike every other prompt in the program. Its messages should appear the same way the main form shows its boxes, so the wizard is consistent with the rest of the application.

Today SetDialogs on TFormMain only stores the Dialogs struct in dialogs_. The calibration wizard, dialogs_.CalWizard, goes its own way for message boxes, while the main form routes its prompts through its MessageBox member (icon, text, standard buttons). The wizard does not need to know about TFormMain. It only needs something it can call to show a box, so the cleanest place to wire that up is the moment the dialogs are handed to the form. I give the wizard a callable, registered with SetMessageBox, that captures this and forwards to MessageBox, returning its result so button choices flow back.

CalWizard may be null, so I guard before using it. Capturing this is probably fine as long as the form outlives the wizard, but that lifetime still needs a look. I also have to include the CalWiz header. A test should confirm that a wizard prompt goes through the form's MessageBox and that the chosen button comes back to the wizard.